When a name-list entry holds a character that the Japanese code page cannot store, the write fails with a finished message that does not say which file it was. File failures across the program should report what went wrong, where, and with which detail. That way the caller or the interface can word and show them consistently.

Today writeNameListFile encodes each item with a hard-coded "\r\n". When cp932::encode fails, it returns FileResult::failure built from cp932::unencodableMessage, which is a ready-made string carrying only the bad character. The file store itself is moving to structured failures: a FileError kind, a path, an errno and a detail. unencodableMessage is going away from the Cp932 header, so this call has to change anyway. I'll report FileError::Unencodable with paths.file(nameListFileName(box)) as the place, 0 as the error and enc.badCharacter as the detail. Unlike refuseUnencodable, which has no path to give, this function knows which box file it is writing, so the path should go along.

While I'm in here, I'll use the shared CRLF string and kCrLfBytes now declared beside the cp932 code. They replace the literals in the error join, the kept-line bytes and the per-item encoding, and the bytes produced stay the same. A test should check that an unencodable item yields the Unencodable kind, that the path names the right box file, and that the offending character comes back as the detail.